Supports made by the support generator can only reach the slicer as part of a mesh that goes through the full repair. That repair treats a pillar reaching into the model, or any shell inside another, as a cavity and turns it inward. Users need supports sliced together with the model so that every layer is the union of the two and overlaps stay solid.

RepairMesh welds corners by exact equality, numbers edges, drops degenerate facets and then orients every shell outward, with enclosed shells turned inward as cavities. That last step is wrong for a support mesh. Its maker already builds it closed and outward, and its shells overlap each other and the model on purpose. So I will add WeldMesh beside RepairMesh. It calls WeldAndKeep and NumberEdges and leaves the facets' corner order alone. It sets closed only when there are facets and neither open nor non-manifold edges. It checks the stop flag the same way and throws as RepairMesh does. The header comment must list exactly which fields of the check get filled.

The rest follows from that. LayerSlicer takes the welded supports in the plate frame, cuts them together with the model and fills by the nonzero rule, so overlapping shells stay solid. Check() still reports only the model. The binding reads an optional supports buffer. Tests should pin down several things: one-level layers equal the union bit for bit; grey pixels are never darker than either mesh alone; loops never chain across the two meshes; and pixels both meshes light are solid.